Screen readers have no usable name for the main form's full-window background picture (Image3) or for its side panel (Panel1), so users of assistive technology hear them as unlabeled elements. Each should expose a clear Russian name, matching the rest of the interface, so users can tell what they are.

In buildPictureAndList, Image3 is a TPictureBox that spans ClientRect and reacts to presses and moves. In buildSidePanel, Panel1 is a plain QFrame with no frame and a filled background. Both get an object name and geometry but no accessible name, so assistive technology has nothing meaningful to announce for them. The accessibility test already checks that the picture buttons and arrows have names and press actions, but it says nothing about the background image. The simplest fix that follows the existing code is to call setAccessibleName right after setGeometry, using Russian text like the other UI strings: "Фоновый рисунок" for Image3 and "Боковая панель" for Panel1. I'm not adding a description because neither widget has a hint that could serve as one.

The test should check that Image3 reports the Graphic role and that its Name text is exactly "Фоновый рисунок". That role probably comes from TPictureBox's accessible interface, and I still need to confirm it. A check for the panel's name could be added in the same way.